The speech reads station and line names through MeCab's general dictionary, so invented names like 霜月原 or 星空線 come out with wrong readings, or get left in kanji. Each network's names should be spoken the way the network intends, in katakana with long vowels marked. Every place name in the texts needs this, including the names beyond the network's edges. Passengers hearing announcements should get the names right.

Today MeCab tags announcement text with the system IPA dictionary alone. Station, line and outer names are made-up place names that this dictionary does not know or reads wrongly. The network header holds only the Japanese and English spellings, with no spoken form. I will add a katakana reading: readingJ on Station and on Line, and matching reading fields in OuterNames, which also gain the H07 railway's line name. I give Station's new member a default and put it last, so the existing brace initialisers that end at mapY still compile. Names() returns every name once, which gives the speech side a single list to build a user dictionary from. Shared names like 銀河広場 must not appear twice.

On the reading side, the tagger loads a user dictionary beside the database when one exists. If that file exists but fails to load, the tagger throws rather than quietly reading names wrong. StopJapaneseReading lets it reload after the database changes. A test should check that Names() has no duplicate textJ and no empty readingJ, and that each station's reading is in katakana.